The generated client game kit has no way to show daily rewards or game notifications. The status menu page offers the character name, the leaderboard and a close button, but a player can't see an active daily reward, its cash amount or when the next one comes, and can't claim it. The HUD shows system messages and chat, but incoming game notices are never displayed. The status menu should show the daily reward panel while a reward is active, with a claim button when it is available. The HUD should show the newest notice as a banner, a tab that opens the notice list, a list of the first three notices each with a dismiss button, and a way to close the list.

Today makeStatusMenuPage builds its page from a table of entries. Each entry has a kind character, a name, a text or label source, an optional action, an x offset, a row, and a size. The Name text sits on row 0, and the Leaderboard and Close buttons sit centred on rows 3 and 4. makeHudPage writes controls directly through writeTextControl, writeButtonControl and writeControlCommon: the system message at y -200 and the chat pane below it. Nothing binds to daily-reward or game-notification data, so nothing on the client can display or act on it. The data sources I want to use are named "dailyReward|…" and "gameNotification|…". I should check that the client actually provides those bindings, including the Claim, Dismiss_N, Open and Close actions.

For the status menu I'll add four entries to the existing table. Using the table keeps the panel consistent with the rest of the page, so I don't write a separate block. The name and cash go on the left at x -390 on rows 3 and 4. The next reward time and the Claim button go on the right at x 390 on the same rows, flanking the centred Leaderboard and Close buttons. The cash entry uses a new kind character 'i', which I assume formats an integer; I need to confirm that the table's consumer handles 'i'. These entries also carry a ninth field, a visibility condition. The info fields are gated on "dailyReward|isActive" and Claim on "dailyReward|isAvailable", so a player never sees a claim button for a reward that isn't ready. If the entry struct has no visibility field yet, that struct and the code that writes the entries must gain one.

In the HUD I'll use the direct-writer style already there. The banner reuses "gameNotification|text_0" at y -150, gated on displayMostRecent. The Notices tab sits at x 500 on the same line, gated on showNotificationOpenTab. Three rows at y -90, -40 and 10 pair a text with a Dismiss button, and a Close button sits at y 60; all of these are gated on showNotificationWindow. A loop over tuples avoids writing the three rows out by hand. Here writeControlCommon is called with an extra visibility argument, so it probably needs a new overload or a defaulted parameter. The existing calls without one must still produce always-visible controls.

I should check that the notice rows don't collide with the chat pane at y 120 or the system message at -200. Tests should pin down that the generated status page contains the four daily-reward controls with their bindings and visibility conditions. They should also cover that the HUD page contains NotificationBanner, NotificationTab, Notification0–2 with their dismiss buttons, and CloseNotifications, each with the right visibility binding. Finally, controls written without a condition should come out unchanged.